The section record currently stores every geometry field flat: the kind tag plus confinement, diameters, bar layout, H-pile data and so on. So a rectangular section also carries circular-only data, and nothing enforces which fields belong to which shape. Each section should hold only the geometry that matches its shape, and code that needs confinement or kind should still be able to read it.

In the fibre integration, the code reads s.confinement directly in two places. One decides whether a ring point is cover concrete or confined core. The other picks which concrete material, core or plain, a bar displaces. Once the geometry becomes a variant, only circular sections have a confinement field. So these reads have to go through an accessor, s.confinement(). For a non-circular section it probably returns Confinement::none, which keeps the present rectangular and H-pile behaviour of everything being cover concrete and bars displacing mat::concrete. I still need to check that this is what the accessor really does.

I'll keep the call sites as simple accessor calls instead of a std::get or visit at each use. That keeps the physics code free of geometry dispatch. The same swap is needed in curve building, the prestressed state, the strain extremes, the reports and the tests. Tests should pin down that a shell-confined or spiral column still yields the same integrated forces, and that a rectangular section treats every ring as cover.